Reading a text file of centres currently relies on a hand-written line parser inside readCentres. Other readers of whitespace-separated number rows probably need the same comment stripping, per-line checks and error wording. We want centre files parsed by one shared row reader, so that every such file behaves the same and reports bad lines the same way.

Today, for the text path, readCentres opens the file with std::ifstream and throws "cannot open the file" if that fails. It reads line by line, drops anything after '#', and pulls floats from an istringstream. It rejects a line if extraction stops before the end or if a non-empty row does not hold exactly three values. Blank rows are skipped. Errors read "<path>: line N is not 'x y z'". I want this logic to move into a shared helper in cli/number_rows.h, forEachNumberRow<float>, which takes the path, an expected-form description, and a callback with the line number and parsed row. I also want atLine to build the "path: line N" prefix. Other row readers can then reuse the same code instead of copying it.

With the helper, readCentres only checks that the size is 3 and pushes the point. That only holds if the helper itself handles open failures, comment stripping, junk text (probably reported with the "'x y z'" description) and skipping empty rows. I still need to check that. Once the parser is gone, fstream and sstream are no longer used here. Tests should pin down that comments, blank lines, two- or four-number rows and non-numeric text all keep their current behaviour and error wording.